When a batch of buffered station writes is committed successfully, the whole batch is handed back to the station's thread. That thread then walks every write and frees it there, which is work the commit thread exists to keep off it. Only the bookkeeping the writer still needs should come back on success. The full batch should still return on failure so it can be retried.

Right now StoreCommitThread::commit returns a Done that always carries the full StoreWriteBatch. On success, StoreWriter::finish calls forget(done.batch), which iterates every StoreWrite on the station's thread. Enqueue writes clear their (rxTimeMs, hash) from m_unsavedEnqueues and advance m_newestStoredWaitingRx. Outcome writes that are not FailedAttempt decrement m_unsavedOutcomes. The batch is then destroyed on that thread too. For large batches, both the walk and the freeing are station-thread cost. I could move only the destruction elsewhere, but forget would still need the writes. So I will do the extraction on the commit thread instead.

After a successful commit, commit walks the batch once and fills two vectors in Done: enqueued, holding (rx time, hash) pairs, and ended, holding entry ids. It then clears the batch so its writes are freed on the commit thread. The rollback path returns early with the batch intact, so retries still work. forget then takes the Done and consumes the two vectors. The filter has to stay exactly the same: Enqueue kind, and Outcome kind other than FailedAttempt. A test should check that the unsaved maps and the newest stored rx end up the same as before, including for repeated outcomes on one entry, and that a failed commit still returns its batch for retry.